Scoring is slow wherever one class profile is scored against many documents, as in the test phase and threshold tabulation. Each term's lookup walks a hash chain, and the weights no longer change at that point. Make this scoring faster, with scores bit-for-bit the same as today.

Today ClassProfile::predict_score looks up every document term through get_feature, a probe into an unordered_map, and recomputes the factor each time: log of the weight for SBC, and weight or weight minus negative_weight for Winnow and Rocchio. When the weights are frozen, I can precompute each term's factor once into a flat open-addressing table of term and factor, sized to a power of two and at most half full, so that misses end early. I use 0xffffffff as the free marker and assert that no real term id equals it. Unknown terms still add log(sbc_unknown_term_weight) under SBC.

A separate class, rather than a change to the profile's own storage, leaves training, which mutates weights, untouched. Both paths must share one term_factor expression, so the bits match. A test should check that tabled and hashed scores are equal for every algorithm, with negative weights on and off, and for documents with terms the profile lacks.